When a "sheets" run is killed partway, its temporary sheet file (for example "TANSet01.html.tmp-…") stays in the folder. The next run neither names nor removes it, and a left-over of the verifier file is ignored the same way. Such left-overs should be reported and cleaned up just like list-file left-overs.

Today IstEigenerTempname accepts only a set list file or the all-TANs file as the name in front of ".tmp-" and the twelve hex digits. The set check is "TANSet", two digits that are not "00", ".TAN" and a total length of 12. The program also writes sheets and TAN_Pruefwerte.csv through temporary names. So a killed sheets run leaves a file that no later run ever recognises as its own. I will widen the set check so the suffix after "TANSet" and its two digits, eight characters in all, is ".TAN" or ".html". I take the suffix with substr(8) instead of a fixed length, so one condition covers both endings. I also accept "TAN_Pruefwerte.csv" exactly. IstTempnameVon still has to confirm the tail.

The header comment and the test comment need to list the new names. Tests should accept html and csv temporaries. They should reject "00" sets, ".htm", ".TANx" and "TAN_Alle.html". An end-to-end test can kill a sheets run at its second linkat. The next list run should then report the sheet's tmp file as "übrig aus einem abgebrochenen Lauf, entfernt" and remove it.